The account window, which lists patients and has a name field and a "Change password" button, should close the way a preferences window does, and today it does not do so reliably. Escape and Ctrl+W should close it wherever the focus is, including while someone is typing a new patient name. Closing this way must not send the half-typed name to the server. A sign-out from anywhere in the app should also close the window, along with a password sheet open on top of it. Otherwise the window stays open for a session that has ended.

The existing sign-out test only checks that the window falls back to "Signed in" with an empty email and no patient rows. Nothing checks that the window goes away. The window probably stays up, blank, after the session ends. The keys are the other gap. When the name field has focus, a line edit usually takes Escape itself, so a window-level close is probably never reached. Ctrl+W may also fail to close the window from inside the field. Escape or Return in that field could also end up submitting the typed name as a new patient, which nobody pressing "close" wants.

So the close has to hold for the whole window, not depend on which child has focus. It likely needs window-scoped shortcuts for both sequences, or an event filter that catches Escape before the field does. Sign-out should be watched through the auth object. On sign-out the open change-password dialog goes first, then the window hides. If the window hides while a modal sheet still sits on it, the dialog could be left over, or the hide could be blocked. I still need to check how the password sheet is parented and whether it is shown modally, so the teardown order is right.

I want the test to act as a person does. It activates the window and waits until it is active. In the typing rows it clicks the field and types "Ann". It then sends the sequence to whatever QApplication::focusWidget() reports, not to the view directly. The sign-out row clicks changePasswordButton, waits for a QDialog child, runs logout through AwaitTask, and waits for the dialog to go away. Every row ends with the view hidden and no create request recorded on the server. The sign-out test also gains a check that the view is hidden.